When a view pauses, the GL device is supposed to let go of the storage behind its memoryless (transient) render targets. On a software rasteriser the process's memory barely drops. The driver keeps the surfaces of the framebuffer it drew to last, and the surfaces a finished pass read, such as a resolve's source. The C library also keeps freed heap blocks instead of returning them to the system. Pausing should actually free that storage and give the memory back, so that both allocated and resident memory fall by about the size of the targets. This should hold whether or not a resolve was done before the pause.

Today `releaseMemorylessStorage` walks `core_->memoryless` and calls `releaseStorage` on each texture, and that is all. `GlTexture::releaseStorage` forgets the texture's framebuffers and deletes its storage, but the device never learns whether anything was released. After the call the driver is left as the last frame left it. Mesa keeps the surfaces of the framebuffer it drew to last until it draws to another one. llvmpipe holds what a finished pass read until later passes have finished. So deleted renderbuffers stay allocated. On a software renderer there is one more layer: glibc's heap keeps freed blocks that sit below live ones, so resident memory does not drop even once the driver frees them.

My fix has three parts. First, `releaseStorage` returns a bool, true when it actually deleted something. The device then does extra work only when storage really went away. This is not needed when nothing was live, or when `makeCurrent` failed. Second, the device keeps its own 1x1 `GL_R8` renderbuffer and framebuffer, created lazily in a new `parkFramebuffer`. It binds that framebuffer as the draw framebuffer through `c.update`, so the shadow stays correct and I don't touch GL behind the state tracker's back. It calls `forceWriteMasks` so the clear is not masked, then clears it and runs `glFinish`, three times. Drawing somewhere else makes Mesa drop its hold on the previous target. Repeating the finished clears gets past llvmpipe's "until later passes have finished". Third, on glibc and only for software renderers, I call `malloc_trim(0)` so the freed pages go back to the system. Trimming on hardware drivers would cost time for nothing, because their storage is not in our heap. The call needs `<malloc.h>` and a `__GLIBC__` guard.

There are simpler options. Unbinding to framebuffer 0 might not count as "drawing to another". A single clear does not satisfy the pass-retention behaviour. Reusing one of the user's framebuffers would bring their storage back. A private 1x1 target costs almost nothing and is under our control. Both quirks belong in GlQuirks.h next to the existing memoryless note, and the call sites should point there.

The parking objects need cleaning up in `~GlDevice`. `makeCurrent` can fail, and today the destructor ignores that and deletes queries anyway. I'll return early when it fails and leave the objects to the context's own teardown, rather than issue GL calls with no context. The parking deletes go after the query deletes, each guarded by a non-zero check, since the objects may never have been created.

The test should run only on a software renderer and skip under AddressSanitizer, whose allocator keeps freed memory. It draws a 1280x720 view with 4-sample colour and depth targets and records `mallinfo2` allocated bytes and resident bytes from `/proc/self/statm`. Then it pauses and checks that both fell by at least nine tenths of the target size. It should run two ways: once with a read (resolve) done before the pause, and once where the pause itself does the resolve. In the second case the drawable gains storage, so its size comes off the expected drop.